The play-info update timer gets switched on and off from many playback files, and each one does it its own way. Some have a local helper under one of several names, and others poke the form's timer directly. I want one shared way to turn the timer on and off so that every playback path does it the same way and a future change only has to be made once.

In this graph playback file, a file-local PlayTickOn enables kForm->TimerUpdatePlayInfo. It is called when OpenGraph succeeds, after DirectShowOpenFailed in OpenDirectShowFile, and in EndFailedGraph. The DVD and Flash files each carry an identical PlayTickOn. Two other files have a local PlayTick(bool), and one has SetPlayTick(bool). The disc entry-list code and the PlayTickHold constructor and destructor touch the timer directly. So the same one-liner exists in many copies, and nothing stops them from drifting apart.

I'll put a single SetPlayTick(bool) in the file that already defines PlayTickHold, declare it in a play_tick header, and have PlayTickHold use it too. I'll take the bool form rather than promoting PlayTickOn because the stop and close paths also need to switch the timer off. In this file, I'll drop PlayTickOn, include the header, and call SetPlayTick(true) at the same three points, so behaviour stays the same. The other files get the same treatment. A test should check that the timer ends up enabled after both a successful and a failed DirectShow open, and that the existing stop paths that call SetPlayTick(false) leave it disabled.